Restoring a server database from a backup cannot be undone today. Once the restore completes, the database it replaced is dropped, so choosing the wrong backup loses the data that was there before. The replaced database should be kept as a backup file, and the completion message should say where it is, so that a wrong restore can be reversed with the same "数据恢复" command. If keeping the file fails, the restore must still succeed, and the user needs to be told where the old data still lives. The file-based restore should behave the same way.

Today, restoreServerDatabase checks the chosen file with pg_restore --list and then restores it. The previous database stays reachable under the name held in old until the end. Once the restore is through, dropDatabase removes it and the function returns the plain "恢复完成！软件将重启。". Nothing of the replaced data survives, which is the whole problem. The file-based restore has the same gap: it deletes its safety copy after replacing. That side is being changed to keep the copy and to name it "-before-restore-" plus a timestamp, so the server side should use the same naming.

The natural moment to save the old data is just before the drop. By then no session works on the old database any more, so a pg_dump of it is consistent. I dump with --format=custom, which pg_restore --list accepts, so the same restore command can read the file back. I considered just leaving the old database on the server instead of dumping it. But renamed databases would pile up unseen, and a file the user can pick in the normal dialog is easier to use.

The dump goes to a folder the caller passes in. If that folder is empty, it falls back to the backup's own folder, and mkpath makes sure the folder exists. The name is the live database name, "-before-restore-", and a yyyyMMdd-HHmmss stamp with ".khbak". If a file of that name already exists, a "-2", "-3", … suffix is added, so two restores in the same second do not collide. If pg_dump fails, I remove any partial file and skip the drop. That still counts as success: the message names the old database kept on the server, and safetyCopy gets that name. When the dump works, safetyCopy gets the path and the message shows it with native separators. The signature therefore gains safetyFolder and a safetyCopy out-parameter, and callers will need a look. I also need QFile. notABackupMessage now takes a leading sentence, so this call passes "该文件不是服务器版的数据库备份。".

The round-trip test should pass a folder and collect safetyCopy. It should check that the message starts with the completion line and contains the path, that the file name starts with the database name and "-before-restore-", that the file sits in the given folder and is not empty, and that restoring it brings back the data from before the restore.